The alarm log's event column shows the wrong words. A stored 0 reads "ALARM TRIGGERED", 1 reads "ALARM ACK", and 2 reads "ALARM RECOVERED". Rows store the alarm state each event led to, so 0 should read recovered, 1 triggered and 2 acknowledged. As it stands, operators misread what happened.

Right now LogFilterModel3::data turns the column 3 text role into words with an inline switch. It maps 1 to "ALARM ACK", 2 to "ALARM RECOVERED" and every other value to "ALARM TRIGGERED". The switch treats the stored number as if it were the order of events. It is really the alarm state the event led to: 0 means recovery, 1 trigger, 2 acknowledgement. I'll fix the mapping so that 0 gives "ALARM RECOVERED" and 2 gives "ALARM ACKNOWLEDGED", spelled out in full. Any other value, including 1, 5 and -1, gives "ALARM TRIGGERED".

Instead of just editing the inline switch, I'll move the mapping into a public static eventText on the model, with a comment giving the meaning of each value. Any other view of alarm log rows can then share the same words. Those views probably need a check for their own copies of the mapping. The alarmLogStates_data rows should pin 0, 1 and 2 to the new texts, and keep 5 and -1 falling back to triggered.